The command-line tool ignores the settings file when a serial port is given by number. `--port N` and the `ports` listing always use the default device path. They should use the device chosen in Com_Port/Device_Port_N of Torvel_Conf.ini, as the program's settings do, so that the CLI and the main program reach the same analyser.

Today `takeLinkTarget` turns `--port N` into a device with `serialDevicePath(portNumber)` alone, so the settings can't redirect it. I'll pass the `ProgramFolder` in. The function then reads the folder's conf file and looks up Com_Port / `Device_Port_N`. That value, or an empty string, goes to `serialDevicePath` as the preferred path, and the usual rule applies when nothing is set. Keeping the mapping inside `serialDevicePath` means the CLI and `SettingsFiles` share one rule and don't each grow their own fallback. For the GUI side, `SettingsFiles` will keep the loaded conf file and offer `devicePort(number)`. Every caller of `takeLinkTarget` has to pass the folder now. The `ports` listing probably needs to show the mapped path too, and I still need to check where it builds its lines.

Edge cases: a missing key, or an empty value, must fall back to the default. A conf path that is a directory must not break `ports`; the user should only get a notice ("это папка, а не файл"). The test writes `Device_Port_3=/nonexistent/analyser`. It expects `ports` to print "COM3\t/nonexistent/analyser" and exit 0. It expects `probe --port 3` to exit 1 with "Не удалось открыть /nonexistent/analyser: устройство не найдено". Then it replaces the ini with a folder and expects `ports` to exit 0 and print that notice.